The daemon never notices when the machine's wall clock disagrees with the database server's clock, so timestamps written by the two can drift apart without warning. It should check its clock against the server and report a mismatch once, without flooding the log.

The main form already keeps its scan and purge intervals on the monotonic clock (m_lastScanMono, m_lastPurgeMono), so a wall-clock jump cannot stall the periodic work. Nothing, however, compares local wall time with the time the database server reports. Log entries and stored rows can therefore disagree silently. I plan a private method, CheckClockAgainstServer, that takes a TDbDialect, because asking the server for its current time probably needs different SQL per backend. That is also why db/dbaccess.h has to be included in the header.

The report should fire once. A one-off m_clockSkewReported flag keeps repeated timer ticks from writing the same warning again and again. The alternative is a timestamp-throttled warning, but that adds state for little gain. I still need to decide where the check is called from and what skew threshold counts as a mismatch. A test should confirm that a skew is reported exactly once and that a clock that agrees with the server produces no report.